A departure whose way out lies exactly square to the stand heading, 90 degrees off on either side, should push back. Today nothing pins down that boundary, so a small change to the angle comparison could silently turn these departures into nose-first taxis.

The push-back tests cover a departure well behind the stand and the side of the turn. None of them sits on the edge where push-back gives way to taxiing out forwards. The rule I want is that a departure pushes back when its bearing is 90 degrees or more off the stand heading. Whether the comparison in the ground code is inclusive or strict still needs a look. A floating-point angle difference could also land a hair either side of 90, so exactly square must resolve to push-back.

I'll add one test that loops over cases with a stand heading of 90. Bearings 180 and 0 are square on each side and should give GroundPhase::pushing_back. Bearing 179 is one degree short and should give taxi. This tests both sides and shows where the line falls. Each pass clears liveAircraft and the stand list, so one case doesn't leak into the next. Each expectation reports the bearing, so a failure names the case.